The helper that lets the framework's classes, host subclasses, benchmarks and tests assemble a class description at run time is called `ClassSpec` and lives in `som_class_spec.h`. "Spec" is vague, and in test code it reads like a test specification rather than the declaration of a class that is later handed to `BuildClass`. I want the type and its header called `ClassDeclaration` and `som_class_declaration.h` everywhere, including variables, parameters and comments. Behaviour must stay exactly as it is. A clearer name matters because every framework class and every runtime test is written against this type.

Right now `ClassSpec` takes a class name, a parent name, an instance size, the class data and aux class data, a list of methods and a list of overrides. It keeps every name cell the description points into and hands out a `Description()` for `BuildClass`. The runtime tests build a Shape/Square/Tile hierarchy with it. They rebuild "Shape" to check that an existing class comes back unchanged, and they check version handling. A parameterised `BadDescription` suite takes a freshly made spec and spoils one field through `MutableDescription()`, `MutableMethods()` or a `const_cast` on `Description()`. Each case then expects `BuildClass` to return null and `GetLastBuildError()` to name both the class and the field.

Nothing about that behaviour is wrong. The problem is the name. The object is a class declaration: the run-time counterpart of the constant description data that other classes supply. Calling it a spec, and naming locals `spec` next to `GetParam()` and test fixtures, blurs what it is. The header comment already describes it as a class description assembled at run time. The name should say the same.

I could add a type alias so that old spellings keep compiling. I'd rather rename it outright. Every user is inside the project: the Kx classes, the benchmark's tiny class, the ToolTray subclass helper and these tests. An alias would just leave two names for one thing, and the stale one would keep appearing in new code. The header moves too, with its include guard changing to `RUNTIME_SOM_CLASS_DECLARATION_H`. A half-renamed file would be confusing.

In this test file the work is mechanical, but I want it consistent. The static locals `shape`, `square`, `tile` and `again` only change type. The `BadCase::spoil` function takes the new reference type, and every lambda in the instantiation list changes its parameter type. I'll keep the short parameter name `s` because it is just a handle. The locals called `spec` in the bad-description test and the null-name test become `declaration`, as do their uses with `Description()` and `MutableDescription()`. The nested `Method` and `Override` types keep their names and just move with the class. So `BuildToolTraySubclass` takes `std::vector<ClassDeclaration::Override>`, and its storage holds a `std::unique_ptr<ClassDeclaration>`. That helper's comment still says "Specs and class data live…", which I should probably reword while I'm there.

Outside this file, each Kx class source (`KxObject`, `KxRefCntObject`, `KxExtension`, `KxToolSpaceObj`) switches its include and its static local. The benchmark switches its include, its local and the comment describing the tiny class. The ToolTray helper and whatever header declares it need the new type. The build files probably list the header by path, so they still need a look. I'll also search for any remaining `som_class_spec.h` or `ClassSpec` text, including docs.

No behaviour changes, so the existing tests are the check. They should pass with the same expectations. That means the same class pointers come back for repeated builds, the tokens are untouched, and every `BadDescription` case still fails with its field named in the message. No new test is needed. A clean build with the old header gone shows that nothing still depends on the old name.